When the tool adds error handlers, some procedures should not get one. A Property Let that raises errors for its callers, or a procedure that reads Err or Erl, breaks once a handler is wrapped around it. The handler swallows the caller's error, or its On Error line clears the error being read. Such procedures should be left as they are, whatever handler template is chosen. The user should also be told which ones were left out, in the text report, the list, the JSON and the findings table. Otherwise the user sees a cleaned project where these procedures quietly have no handler and does not know why.

The tests in this file assume findings come in only two verdicts. In mark mode, OneToOneInTheWorkingCopy treats every finding as either "unused", with a mark on its working line, or "made private", on an unmarked row. ListLinesAreStable expects exactly six count lines before the findings, at index 6, and two summary lines after them. NoAnalysisNoFindings expects an empty findings array and 8 lines once Dim, Private and Public are all switched off. The error-handler stage now leaves alone procedures that raise or read errors for their callers, and it reports each one. That breaks all three of these assumptions.

I am making each such procedure a finding of its own, with the verdict "no handler". The line and column point to the procedure's name in its heading, the kind is the procedure keyword, and the row stays unchanged. I could have kept a separate list in the report instead. A finding gets the list format, module-order sorting, the JSON findings array and the window's table row for free, so the user finds it in the same place as everything else. Alongside it, the text report gets one count line, "Procedures left without a handler: N", after the six label counts and before "Public Declarations Made Private". The JSON gets a procedures_left_without_handler key ahead of findings.

In OneToOneInTheWorkingCopy I am adding a third branch for this verdict. The row must carry no mark, and it must contain the kind as a word, using HasWord. Then, from the finding's line up to the first row whose unmarked text starts with "End ", no row may contain "on error". I lowercase each row before the search, because VB keywords are case-insensitive and the formatter may change the casing. That is why the file needs <cctype> for std::tolower. I cast the char through unsigned char so bytes above 127, such as Windows-1252 text, do not cause undefined behaviour. The loop has to stop at the End line, or it would run into the next procedure, which does get a handler.

ListLinesAreStable now counts from a named `first` of 7: the six counts plus the new line. The existing formatting check for every finding still covers the new verdict, because it builds the same path:line:column: verdict kind name text. The module-order sort check covers it too. I am pinning the known case, "CInvoiceLine.cls:34:21: no handler Property Quantity", so that the column points to the name and not the keyword.

NoAnalysisNoFindings changes meaning. With the three analyses off, the handler stage still runs, so exactly one finding remains and it is "no handler". The listed text is 10 lines: six counts, the new count line, that one finding, the made-Private line and the working copy. To keep the original point of the test, I am also running with --no-error-handlers and expecting an empty array.

Other tests depend on these line positions and need updating as well. The plain text report grows from 8 to 9 lines, and the diff test's offsets shift by one. The JSON key order gains the new key, and the window gets a test for the new row. The unit tests for the error-handler insertion should check the rule itself. Err or Erl inside a string, a comment or a longer word must not count as a use. The second pass over the output must leave it unchanged. Every handler template, including a team one that logs Err.Number, must leave the procedure alone.